Bulk operations are coming: rate change, payment import, and archive/dearchive. They walk a table and change most of the records they pass. Today every changed record goes to the file as its own positioned write, so a walk over a large table makes one system write per record and runs slowly. The table needs a way to collect such changes and send them to the file in a few large writes. Reading a changed record before it reaches the file must return the new bytes. Records on file must never be left half written.

Right now `Table::write` calls `writeExactly` straight away at `headerLength_ + (recNo - 1) * recordLength_` for every record. `Table::record` reads from the mapped file through `map_`, and `append` and `rewriteWith` go to the file directly. That is fine for single edits from the entry dialogs. A rate change or an import touches nearly every record, though, and paying a syscall per record is the whole cost. The write path is also the only thing that goes wrong here. The data layout is fine.

I'll add an opt-in hold mode, `holdWrites(bool)`, rather than buffering always. Ordinary edits from the dialogs should keep reaching the file at once. While holding, `write` stores the bytes in one growing `heldBytes_` string and indexes them by record number in an unordered_map. A second write to the same record overwrites its slot instead of growing the buffer. Once the buffer reaches 8 MiB it flushes. `writeHeld` sorts the held records by number and joins consecutive records into one run. It writes a run when the next record number is not adjacent, or when the run reaches 1 MiB. That keeps each write bounded while still turning a full walk into a handful of large writes. The buffer is only ever cut at record boundaries, so each record on file is whole even if the process dies part way. A crash loses what is held, and the header comment must say so.

Other readers must see held data. `record` looks in `held_` first, but only when it is non-empty, so the normal path costs only an emptiness check. Flushing has to happen before anything that depends on file contents or layout. That means `writeCount`, which runs when the count is written, then `append`, because a new record's position must not be overwritten later, and `rewriteWith`, because it copies records into a new file and replaces the old one. Turning holding off also flushes. `touchDate` still runs per write, as before. The header needs the new members and the `<unordered_map>` include. The callers in the bulk command and dialog code probably need to turn holding on and make sure it is turned off on error paths. I still need to check that.

Tests should pin down several things. A held write must be visible through `record` before any flush. After `holdWrites(false)` the file bytes must match the same writes made without holding. Writing one record twice must keep the last bytes. Records that are not adjacent must each land at the right offset. An `append` or a `rewrite` while holding must keep the earlier held changes and not clobber the appended record.